The game's test suites mix naming conventions. Helper functions in the shared game fixture, the Windows program harness and the window tests are written in PascalCase (RunEventLoop, ClickCard, NewMatch, WaitFor and so on). Meanwhile the form's own accessors are moving to lowerCamelCase. The suites also repeat some things the monkey test already covers: the help request, the first About window and the widening total label. I want the helpers to read consistently in lowerCamelCase and those duplicate tests dropped. The remaining tests should keep checking the same behaviour: About, closing, exit and the fatal error.

The window tests lean on a local static RunEventLoop and on fixture helpers such as ClickCard. RunEventLoop queues the steps and adds a two-second fallback that exits with status 99. Those fixture helpers are being renamed across the project to lowerCamelCase: ClickCard becomes clickCard, NewMatch becomes newMatch, and form.Image becomes form.image. Every call site has to follow, or the build breaks. I'll rename RunEventLoop to runEventLoop to match and leave its body untouched. The 2000 ms timer and the exit code 99 stay as they are, so the remaining assertions keep their meaning: closing the board alone returns 0, and About stays open after the board closes.

Two tests here overlap with the monkey test. The first asserts that each help trigger asks for "help.hlp" with "3". The second checks that no About window exists before the first version command. The board suite has a similar overlap, the two-digit total label. One of them and the total-label test already point at the monkey test in their comments, so I'll remove all three rather than rename them. The file's header comment then stops mentioning help requests. I should still confirm that the monkey test really exercises the help arguments, because otherwise that coverage disappears quietly. Removing the help test may also leave the fixture's help stub unused in this file, which is fine.

Other files change along with this one. The fixture renames its helpers: boardRect, click, shows, label and named. newMatch now calls generator.nextDeal. The Windows harness gets waitFor, programPath, find, command, exitCode and caption. Its Windows becomes windowsOfClass and Key becomes pressKey, which probably avoids a clash with nearby names. The fatal-error test calls reportFatalErrorAndExit. No behaviour changes, so the existing tests are the check: everything should compile and pass with the same exit codes.